Everything in the project currently lives in one flat `zorvik` namespace. The image-catalogue code, the serial-link code and the update engine all share it, so nothing in a name says which layer it belongs to. We want each layer in its own nested namespace. The event-presentation code and its tests should sit in the engine's namespace. They should reach image types and helpers such as the header, class and version names through the image layer's namespace. Event texts and test expectations must stay exactly as they are. This makes the layer boundaries visible and keeps names from colliding as the code grows.

Today the image-event text tests open `namespace zorvik` and call `ImageHeader`, `builtInHeader`, `presentEvent` and `EventPresentation` unqualified. That works only because every layer shares the one namespace. The presentation code they test does the same when it builds texts such as "Update ZorvikB V6.26 succesfully completed." or "Check ZorvikB V3.20, A0, BL2.0". It calls `className`, `versionText`, `printName` and `platformName` as if they were its own.

The split puts the event code in `zorvik::engine` and the catalogue code in `zorvik::images`. Once the presentation source moves into `zorvik::engine`, this test file has to follow. `presentEvent`, `EventPresentation`, `RepeatKind` and the `kEv*` codes are found unqualified from inside that namespace. The image names no longer resolve, so the test's local `header` helper must return and build an `images::ImageHeader`. Every `builtInHeader(n)` in the case table becomes `images::builtInHeader(n)`.

I could add using-declarations or a namespace alias at the top of the test, which would keep the case table short. I'd rather write the qualification out. The tests are read as documentation of which layer owns what, and an explicit `images::` marks each header as coming from the catalogue. The other tests in the move, such as the concurrent-update and CLI tests, take the same approach: they write `images::`, `engine::` and `link::` out in full. Keeping this file consistent with them avoids mixed styles. Since I'm opening the namespace as `zorvik::engine` rather than staying in `zorvik`, engine names need no prefix here.

No expected strings change. The candidate cases still say the text follows the carried header, not the index. Case 12 carries `builtInHeader(5)` and expects "Check ZorvikB V5.42, A6/A7/A8, BL2.1". The success case with no image still expects "Update ? V0.00 succesfully completed.", because the empty header is now `images::ImageHeader{}`. The success test still checks `endRun`, progress 100 and `RepeatKind::None`. The closing namespace comment needs updating to match the new opening. I should probably look for any other file that still relies on unqualified image names from inside the engine. The includes of the events and catalogue headers stay as they are.

What the tests must pin down is unchanged behaviour: every case in the table produces the same text and the same status and message flags as before. A wrong qualification would fail to compile rather than fail silently. So a clean build plus these tests passing shows the move kept the wording intact.